Messages from the page are taken on the UI thread. If one is too large for the memory that is left, taking it can fail part-way, and the whole application can die. That should not happen. A message that cannot be taken for lack of memory should get an error reply under its own id, the same way other failures are reported. The next message should then be taken as usual. The page keeps a working app and an answer to every request, not a dead window.

Today `on_web_message_received` takes the UTF-16 text from the page, splits off the id and function name, converts the rest and queues it for the worker. Each step allocates, and the conversion of a very large argument allocates a lot. When the allocation fails, a `std::bad_alloc` probably escapes the intake into the web view's callback on the UI thread, and nothing above it can recover. So the intake itself needs to catch the failure. It then posts an error reply tagged with the message's id through the same path the worker's replies use. I still need to check exactly where the copies happen.

The id has to be read before the large allocations, and in a way that needs almost no memory, so the error can still carry it. Building the error reply must also stay small. I also have to make sure a failure halfway leaves no partly queued command and no half-held lock, so the next message, like "8:echo:small", goes through normally. A blanket catch-all could hide real bugs, so I want the handler limited to running out of memory, if the rest of the intake allows it.

The test has to make memory run out for real, without breaking other tests. So it caps the address space with `RLIMIT_AS` only inside an `EXPECT_EXIT` child. The cap is the current `VmSize` plus 20 MiB. The huge message is 40 million UTF-16 units, built before the cap, and its conversion cannot fit in that room. The test uses the threadsafe death-test style because the worker runs threads. The child reports through its exit code: 2 if `setrlimit` fails. It then checks exactly two replies: the first starts with "7:ERROR:" and the second is "8:small". It leaves through `std::_Exit`, so no static destructors or exit handlers run under the low memory cap.